The MIDI-keyboard toggle in the mouse tool window, along with other dialog checkboxes, is a plain Qt checkbox rather than the project's own owner-drawn check control. Its look and behaviour therefore differ from the rest of the UI. The test fixture that drives the MIDI-keyboard test needs to keep finding and using that toggle after it moves to the project's control.

Today the fixture looks up the "midikeyfun" child of the main window with findChild<QCheckBox*> and keeps it in a QCheckBox* member. The code that builds the toggle in addMidiKeyboard is moving to widgets::owCheck, which is given its caption through setCaption. Other dialogs, such as the page options, print setup and ffstr dialogs, are moving the same way. Once that lands, a findChild<QCheckBox*> lookup probably returns null unless owCheck derives from QCheckBox. I have not confirmed that, so I shouldn't rely on it. If the lookup does return null, the fixture's ASSERT_NE fails before any test runs.

The fix is to search for widgets::owCheck* and change the member's type to match. The QCheckBox include is no longer needed and can go. I'll keep the object name "midikeyfun" unchanged, because the lookup depends on it. The fixture should still prove that the toggle exists under that name in the main window. Whatever the tests do with midikeyfun afterwards needs a look to confirm owCheck offers the same calls.